The fuzz target that reads Zandoret's filter file and then applies the filter to a line of every byte value no longer builds. apply_filter now takes a span of unsigned bytes instead of a std::string. The target needs to compile against the new signature and still check that filtering keeps the line's length.

The fuzz target builds a std::string holding every byte value from kByteValues - 1 down to 0. It hands that string to apply_filter and then expects the size to still be kByteValues. apply_filter now takes std::span<unsigned char> and writes through the span in place. Elsewhere the read path also moves from std::string pieces to line_piece, but a string no longer converts to the parameter, so this call site has to build the span itself.

I'll keep the std::string and wrap its data with reinterpret_cast<unsigned char*> and its size, the same way the unit test's bytes_of helper does. A local helper would be overkill for one call. The length check becomes trivially true, because a span cannot resize the string. It still documents the contract and costs nothing. The filter stops at the first zero byte, which here is the last position, so every other byte gets translated. I also need to include <span>.